Appending a worker's finished in-memory page (its player lines or datafile block) to a data file currently takes a second output file object and a copy. Pages can already be saved to their own file in one step. Appending should work the same way: one direct write, with the same fatal errors that name the target file.

Today `morv_main::append_to_datafile` handles a worker's pieces by opening a fresh `outputfile` with `open_append`, calling `copy_to` on the page, and closing it. The text goes through a second object's write path. `save_to_file` already does the one-shot version. It returns early unless the page is in memory and open, calls `move_to_memory`, opens with `O_TRUNC`, calls `write_all`, closes, and raises fatal errors. Only the file name and open mode differ for appending, so I'll move that body into a private `write_out(file_name, flags)`. `save_to_file` passes `name` and `O_TRUNC`, and a new `append_to_file` passes its argument and `O_APPEND`. `O_CREAT` stays in both, so a missing data file is still created.

The error messages must now report `file_name`, not `name`. The header needs both declarations, and `write_game` can call the page directly and drop the helper. Tests should check that appending preserves existing content and adds pages in order. They should also check that a missing file gets created, and that `save_to_file` still truncates.